The file API hands callers raw POSIX errno values, such as EBADF, ENOENT or EFBIG, and its attribute query returns the bare st_mode word. Every caller therefore has to know POSIX to interpret a result, and the interface cannot be kept independent of the platform underneath.

Failures should come back as the library's own portable status codes, with 0 still meaning success. Attributes should be a small portable set: regular file, directory, something else, and read-only.

Two things are also missing. There is no way to ask whether two paths name the same underlying file, and there is no way to flush an open file to storage.

Today every failing call in the POSIX implementation returns errno as is. Delete, Rename, CreateDirectory, Open and the rest all do this, and LxReadWholeFile returns EFBIG when the size exceeds maxSize. The status type is LxFileStatus, which is in effect an errno carrier, and the tests compare results against EINVAL, EBADF, EBUSY, EEXIST, ENOTDIR, EISDIR and ENOENT. Attributes() returns st_mode, which is why the test has to use S_ISREG and S_ISDIR on it. None of this would hold on a platform without errno or st_mode, so the public surface leaks the implementation.

I want the status type renamed to a general LxStatus and filled with named file codes: not found, exists, not open, busy, invalid, not a directory, is a directory, too large. I also want one translation point from errno, LxFileStatusFromErrno from the platform header. In the POSIX file code I'll wrap it in two tiny helpers. LastError() reads errno after a failed syscall. StatusOf(int) covers the posixfile helpers such as RemoveTree, which return an error number instead of setting errno. Where the code fabricates an error itself, it should return the named code directly: the EEXIST in the RenameNoReplace fallback, and EFBIG in LxReadWholeFile. I prefer a central mapping over translating at each return site because the tests depend on one exact mapping, and success has to stay 0 so that the many `!= 0` checks keep working. Once nothing in CLxFile.cpp refers to errno, the cerrno include goes.

Attributes() should become file, directory or other, plus a read-only flag. I set read-only only when all three write bits are clear. A 0444 file counts, but one that only its owner cannot write does not. That is a deliberate simplification rather than a real access check. Because stat follows symlinks, a link to a regular file reports as a file. A FIFO falls into "other", and a missing path still yields 0.

For the same-file question I already have the SameFile helper comparing st_dev and st_ino, so IsSameFileAs stats both paths and compares them. It follows symlinks, so a soft link matches its target. A hard link matches, and so do paths with "." and ".." components or a trailing slash on a directory. Two files with equal content do not match. If either stat fails the answer is false, so even a missing path compared with itself is not the same file. Sync() joins the open-file operations. On a closed file it must fail with the not-open code like the others, though the POSIX body needs to be checked for that. I also need to add both methods to IFileImp and forward them from CLxFile. The IFileImp::Create factory is moving out of this source, and where it ends up needs a look.

The tests should pin down each errno-to-code translation that is already exercised, using the new names. They should also cover a table of attribute cases (file, read-only file, directory, link, pipe, missing) and a table of same-file pairs with the edge cases above. Sync belongs in the closed-file loop, checked both before any open and after a close. In the unknown-size read test, the expected statuses and the status types switch to LxStatus and the too-large code.